The baseline frame used by the benchmarks (a clear plus one full-screen quad whose colour alternates each frame) is written out twice: once in the headless desktop timing loop and once in the browser FPS loop. The two copies can drift apart, and then the baselines stop measuring the same work. Both benchmarks should draw exactly the same baseline frame, defined in one place.

Right now BaselineBlock clears to a dark blue, sets a colour whose green channel is `i % 2`, and draws a GL_QUADS covering -1..1 inside the TimeBlock body, then swaps. BaselineFps in the browser harness has the same immediate-mode sequence inline, followed by a glReadPixels. If someone adjusts one copy, for example the clear colour or the quad, the two "bare context" numbers no longer describe the same work. I'm moving the draw into a single function in BusyScene, which both harnesses already share, and calling it with the frame index from each loop.

The function sets no state of its own. Each caller keeps its own setup (matrices, disabled blend, alpha test, texture) and its own end-of-frame step: Swap here, the pixel readback in the browser build. I'll document that contract next to the declaration. BusyScene now needs to include the GL header. Each caller's file probably has to include BusyScene.h if it doesn't already; that still needs checking. A check should confirm that alternate frames still differ in green, 0 and 1.